Sealing a value draws its nonce with a separate RAND_bytes call every time. When many values are sealed in a row, as during a pull of many items, each of those calls pays for OpenSSL's locking and its fork check, and this adds up. Nonces should cost less to get, while every sealed value still gets its own fresh random nonce. No two values may share one: not values sealed on different threads, and not values sealed by a process and by a child it forks.

Today `BlobCipher::seal` gets its nonce inside its chain of checks with `RAND_bytes(nonce, nonceSize)`, one call per value. Each call takes OpenSSL's generator lock and runs its fork check, which is a lot of overhead for a handful of bytes. The cipher context is already kept per thread through `threadContext()`, so per-thread state is an established pattern in this file.

I will draw nonces in batches. A thread-local buffer holds 256 nonces, filled by one `RAND_bytes` call and handed out in order, each slice once. Because the buffer is per thread, no lock is needed and threads never hand out the same bytes. A shared pool behind a mutex would bring back the contention I want to remove. A counter scheme would change how nonces are built and would still need its own fork handling, so a batch of random bytes keeps the current behaviour closest.

The cost is that batching gets around OpenSSL's own fork detection. After `fork()`, the child holds a copy of the parent's half-used batch while the parent keeps using it, so both would hand out the same nonces. I register a child handler with `pthread_atfork` that bumps an atomic fork count. Each batch records the count it was drawn under, and a mismatch forces a fresh draw. Registration goes through `std::call_once` before any batch exists, so no fork can copy a batch unnoticed. Relaxed ordering should be enough, because the handler runs in the child before `fork` returns to it. If `RAND_bytes` fails, I first mark the batch empty so a partly filled buffer is never used. Then I return false, and `seal` fails as it does now. I also need the includes for `pthread.h`, `array`, `atomic`, `cstring` and `mutex`.

Tests should seal well over 256 values and check that all nonces differ, so that a batch refill is covered. They should do the same from several threads. A forked child that seals values should produce nonces that differ from those the parent seals after the fork. Round-tripping through open should still work.